The C++ sources in this repository, this command-line parsing test file among them, do not match the project's formatter configuration. Some lines run past the column limit. Include blocks put the project's own test-support headers after the system and gtest headers instead of with the other project includes. Long initializer lists are packed rather than laid out the way the formatter wants. As a result, a format check flags these files and unrelated edits pick up formatting noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in what any test checks.

This parser test file mostly follows the formatter, but a handful of spots drift. The include for test_support/scoped_env.hpp sits in its own block after the standard headers, while the formatter groups project headers together ahead of gtest and the standard library. Several EXPECT_EQ calls on RunsArgs, ClaudeArgs and ConnectArgs run past the column limit. So do the help-text lookup for "help runs", the ill_formed array of byte strings in TextValuesMustBeWellFormedUtf8, and the in_order vector in HelpAndVersion. Anyone who runs the formatter on this file gets a large unrelated diff, so the cleanest fix is to bring the file fully into line now.

The cause is not one bug. The files were written, or last touched, without the formatter applied, or before its settings settled. The same drift probably exists across the project. The JSON codec tests, the Unicode trimming and path tests, the inotify tree tests and the claude command's spec() all show long lines, misplaced includes or over-eager manual wrapping. Some of those go the other way: the formatter joins lines that were broken early, such as the record() signature and an EXPECT_NE in the inotify tests. That tells me the target is whatever the formatter produces, not simply "shorter".

I could raise the column limit so these lines pass, or put formatter-off markers around the long tables. Both would leave the tree inconsistent and hide the rule instead of following it. Hand-wrapping is also error-prone. So I run the formatter over every affected source and accept its output, including the one-string-per-line layout of in_order and the column alignment of the ill_formed array. Those look different from what a person would write, but they are stable under re-formatting, which is the point.

The main risk is string literals with hex escapes. In the codec test, adjacent literals like "a\xFF" "b" are split on purpose, because a single "a\xFFb" would swallow the b into the hex escape. I need to confirm that the formatter keeps them as separate literals even when it moves them onto separate lines. It also splits one long expected-error message across two literals ("at " then "line 1 column 17"), which must concatenate back to the same text. In this file the UTF-8 cases, such as "\xF0\x9F\x98\x80\xED\x9F\xBF", are only moved, never re-broken mid-escape. I'll spot-check those. Include reordering is the other risk: moving scoped_env.hpp ahead of gtest is fine only if that header does not rely on something gtest pulls in first. It is worth a quick compile to confirm.

Nothing else should need editing beyond the files the formatter touches. The help-ordering assertion still walks the same strings in the same order. The ParseError text in the UTF-8 test is built from the same concatenated pieces. The claude spec still declares the same arguments, defaults and help text, so the help output those tests compare against does not move.

For verification, the whole suite should build and pass with identical results. The format check, or a dry run of the formatter, should report no changes for these files. If any expected string changed by even a byte, the codec error cases and the help-text assertions would catch it.